The off-screen editor snapshot always shows the editor with no pointer over it, so a control's hover readout label never shows up in a PNG. We want to say where the pointer rests for a snapshot, in editor pixels. The label for the control under it should then be drawn, for documentation images and for checking readout layout without opening a window.

WriteEditorSnapshot builds the plug-in and sets the scale. It applies the normalized parameters and the optional head pose, creates the editor view and hands it to SnapshotEditor. Nothing ever moves the pointer, so the readout that appears after the pointer rests never has a chance to show. I give the function hoverX and hoverY, both defaulting to -1 in the header, and act only when both are >= 0. Once the view exists, I take the OvraEditor's IGraphics, call OnMouseOver at that point, then call TickReadout(ReadoutDelayFrames()). That way the readout appears right away and no frames have to go by. It goes through the same path a real pointer does, so controls like IFarNearControl with their own Readout get used unchanged.

The command line passes --hover X,Y, which is parsed and checked there. Its help text says the coordinates are at 100 %. I still need to confirm whether OnMouseOver takes unscaled coordinates when the scale is not 100. A snapshot test should show the label pixels with a hover point and none without one.